When one factor given to multiply_on_two_threads is much longer than the other, the product is done as one large transform. Its scratch space then grows with the whole product, not with the shorter factor. Such unbalanced products should use less memory and still give results identical to GMP, sign included.

Today multiply_on_two_threads hands any pair where both sizes reach one_at_a_time_limbs straight to multiply with two threads, whatever the ratio between them. For a very unbalanced pair, the transform's scratch is sized for the full product. The fix is to cut the longer operand into pieces of about the shorter one's length. Each piece is multiplied against the shorter operand on both cores, and the partial products are added into a zeroed result with mpn_add at the piece's offset. The scratch then stays at the size of a balanced product. I only do this when one size is at least twice the other. I work on absolute values through mpz_roinit_n views and apply the sign once at the end, after trimming high zero limbs.

The test has to hit that path from both sides, with the long factor first and with it second. It needs negative operands, and a long factor that contains a whole piece of zero limbs, where a partial product can be empty. It also needs one near-balanced pair as a control that still takes the plain route, here x against x*3/2. Each result is compared against GMP's own product. The test prints the limb sizes on failure.